The channel drop-down's "don't reload while the program itself changes the selection" guard is a public integer that callers set to 1 and reset to 0 by hand. Resetting to 0 wipes out any outer guard when these settings nest. Make the guard nest correctly, restore its prior state on every exit path, and keep it out of the form's public state.

Right now iChannelButton is a public int. Form_Load sets it to 1 around cboChannelNumber->setCurrentText("30") and then writes 0 back. stepChannel sets it to 1 and relies on a qScopeGuard to write 0. cboChannelNumber_Click checks for a non-zero value and returns. Forcing 0 on exit is wrong whenever one of these sections runs inside another: the inner one clears the flag while the outer one still expects it. In Form_Load there is also no scope guard, so leaving early would leave the flag set.

I'll replace it with a private bool, m_programSetsChannel, set through a small RAII class, ProgramSetsChannel. It saves the old value, sets true, and restores the saved value in its destructor, instead of clearing. This follows the existing ControllerWork pattern. A depth counter like m_busyDepth would also work, but save-and-restore is enough for a yes/no flag.

Form_Load gets a block scope and stepChannel drops its qScopeGuard; QScopeGuard's include can go. The public iChannelButton is removed from the header along with the other public state. Any other users of it still need a look.

A test should check two things. Selecting channel 30 in Form_Load must not trigger a load. After a nested program selection, the outer section must still suppress the reload.